The format notes at the top of this file describe integer reading as accepting "Pascal-style '$' hex". That assumes the reader knows Pascal and does not mention the "0x" form. The notes should plainly state which hexadecimal prefixes readers accept, so people editing settings files know what they may write.

The header comment is the only written description of the settings format. For integers it says readers "also take Pascal-style '$' hex", which points to another language's conventions instead of describing our own behaviour. I want the line to list the accepted forms directly: decimal, plus "$" or "0x" hexadecimal. Before I write that, I need to confirm that TryStrToIntSon's prefix handling really accepts "0x" as well as "$". Its base selection happens before the loop shown, and I shouldn't document a form the parser rejects. The rest of the line stays as it is, including colours as "$AARRGGBB" read as 64-bit and cut to 32 bits.

The same Pascal reference appears in TryStrToIntSon's comment about accumulating as unsigned. It says "$FFFFFFFFFFFFFFFF" reads "like Pascal's StrToInt64". I'll reword it to state the actual outcome: a full 64-bit pattern reads as -1, which is what settings files expect. This is wording only, and the parsing logic and its limit are unchanged. A test should pin down that "$FFFFFFFFFFFFFFFF" yields -1, and that "0x" and "$" spellings of the same value parse identically.